Every form that prints item or case labels has to wire its own "Large" and "Small" print buttons and repeat the same print calls with its record id. That copy-paste has spread across four forms. The labels group should handle its own printing, so each form only places it and says which record it belongs to.

Right now this item add/edit form keeps a value-typed LabelControls member and declares two slots, Command1_Click for "Large" and Command4_Click for "Small". Judging by the view forms, each of these slots probably just forwards to printLarge or printSmall with the print service and the current record id. The item view, the flight view and the flight add/edit form all declare the same pair of slots. The one thing that differs per form is the id, so the fix is to give the label group the print service and a callback that returns the id. A lambda is the right choice here rather than a stored value. On an add form the id probably doesn't exist until the first save, so the panel has to read it when a button is clicked, not when it is built.

With that in place I can turn the member into a heap-allocated LabelPanel pointer owned by the dialog. That lets me swap the header include for a forward declaration and drop both slots. In the .cpp file I need to replace LabelControls::add with the LabelPanel constructor, using its named layout fields, and switch every labels_ access to ->. The tab order stays the same, and I need to remove the old connects and the PrintService include. A test should check that clicking Large or Small prints for the id current at click time, including after a save on a new record, and that the tab order has not changed.